The storable mutable vector module keeps its own private "divide by zero" error helper. That duplicates something that belongs at the platform level. The division-by-zero failure raised by unsafeCast, when the target element type has zero size, should use the platform's shared error instead of a module-local copy.

Right now unsafeCast checks detail::sizeOf<U> at compile time. When it is 0, it calls detail::divideByZero, which is declared in this header's detail namespace and exported through ARRAYCORE_API. Its cold definition in the source file just calls Platform::raise with "divide by zero" and an empty CallStack. Nothing about that is specific to vectors, and every other module that needs the same error would end up writing its own copy. I'll delete the local declaration and the definition from the source file, include Platform/Error.hpp, and call Platform::divideByZero directly.

I'm relying on Platform::divideByZero being [[noreturn]]. If it isn't, the sb == 0 branch of unsafeCast would fall off the end without returning. I need to confirm that, and I should check that it still raises the same "divide by zero" error. I also need to grep for other callers of detail::divideByZero. A test should cast to a zero-sized element type and expect that error.